Video pictures currently reach the video window at the file's own size: a 4K file delivers full 4K frames even when the window is a small preview, so memory use is large and the UI thread has the work of shrinking every frame. Pictures should be delivered at the size the window draws them, in device pixels. They should never be larger than the file's own size, should keep the picture's shape, and should follow the window when it is resized or moved. This must hold for files GStreamer plays directly and for those decoded through FFmpeg. The reported video size must stay the file's own.

Today MakeVideoSink hands playbin, or the FFmpeg source's Build, a bare appsink that takes pictures at whatever size the decoder makes. OnNewSample copies each one into m_latestFrame and records m_videoSize from that copy, so the "video size" is simply the frame size. On the FFmpeg path, ConvertPicture runs sws_getCachedContext to m_width by m_height, the full decoded size. A 4K picture is 12 to 33 MB, and the mallopt comment in EnsureGstreamer exists because of those allocations. The window then scales them down again to draw them.

The obvious fix in the UI code would be to keep scaling there, or to drop frames. Neither removes the cost of making, copying and holding full-size pictures. I want the scaling to happen on the streaming thread, once, together with the colour conversion. For GStreamer, that means putting the appsink in a bin behind videoconvertscale and a capsfilter, with a ghost "sink" pad on the scaler. The filter's caps are BGRx with width and height as ranges from 1 up to the box. The scaler can then pick the largest fit, and the pixel aspect ratio keeps the picture's shape. An empty box means no width or height limit. If either element is missing, I fall back to the plain appsink at full size rather than failing the open.

The window's size reaches the graph from the UI thread. I keep it in a small lock-free PictureBox, an atomic 64-bit pair, so the FFmpeg source can read it as it makes each picture. That source gets SetPictureBox before Build and fits its output inside the box, swapping the box for quarter turns and adjusting the pixel aspect. When the geometry changes, AskPictureSize gets the new rectangle times devicePixelRatio. It ignores empty sizes and repeats of the current size, stores the new size, and re-sets the caps on the current filter. The graph keeps a reference to that filter in m_pictureLimit, swapped under m_mutex. AdoptPictureLimit takes it over when a pipeline is built, applies the latest box in case the window asked meanwhile, and drops it at teardown. A failed FFmpeg build must also release the reference it got.

One subtlety: changing a capsfilter's caps sends a reconfigure event upstream, and a flushing seek can lose it. So after setting caps I also mark reconfigure on the scaler's source pad, the peer of the filter's sink, so the scaler renegotiates on its next picture.

Because frames are no longer the file's size, m_videoSize cannot come from them. When a render completes with playback, NotePictureSize reads the size either from the FFmpeg source's upright PictureSize or from the current caps on the video sink's pad. That pad is the ghost pad ahead of the scaler, so it still reports the decoded size. The mallopt comment needs rewording as well, since the pictures handed on are now mostly below the threshold and only decoder pools remain large.

A test should open an MP4 (GStreamer) and an MPEG-2 transport stream (FFmpeg) clip at 640x360 and place the window at several sizes while paused and running. It should check that 200x150 and 120x90 give pictures of exactly that size and that 700x500 caps at 640x360. The shape drawn, from the frame's dots per metre, should stay near 16:9 each time. Seeking back to the start between steps keeps pictures coming after a flush.